A UTF-8-flagged zip entry whose name contains a character GBK cannot hold, even an invisible one such as a zero-width space, must never count as a listed name that lacks that character. Today "a\u200Bb.exe" can pass as "ab.exe" and be extracted under that name. Such an entry must be refused and nothing written.

The strict path of utf16_to_gbk_impl installs ICU's UCNV_FROM_U_CALLBACK_STOP, expecting conversion to fail at the first character GBK lacks. But ICU's stopping callback clears the error for default-ignorable characters and drops them. So the exact conversion of "a\u200Bb" yields the GBK bytes of "ab". Extraction probably matches converted names against the expected list, so a flagged entry with a hidden character slips through as a listed file. The lossy path already writes "?" for every character through its own callback, and the fix follows that model. I install a strict callback that does nothing, which leaves the error in place so conversion stops and returns nullopt. I do not try to filter ignorables beforehand, because an empty callback covers every case ICU special-cases.

Tests should pin this down at two levels. On the conversion side, utf8_to_gbk returns nullopt for several invisible characters (ZWSP, BOM, soft hyphen, ALM, word joiner, ZWJ, a tag character) and for an emoji, while the lossy form gives "a?b". On the extraction side, a flagged "a\u200Bb.exe" asked for as "ab.exe" must come back as refused, and no ab.exe may appear in the output directory.